With several workstations on one database, a bulk story delete records a "Story Deleted" history line and raises a deletion event even for stories another workstation already removed. There is also no way to lock or unlock a stored story without overwriting other workstations' concurrent edits.

Today the store's DeleteStories removes the rows in one transaction, then writes one history line and one ItemDeleted per story it was handed. It only returns false when the rows could not be deleted, so a story someone else deleted first still gets a history line and an event, and the call still succeeds. I want only the stories this call really removed to count: the others get no history line and no event. If none of the stories was there, the call returns false. Probably the delete's per-row results or affected counts tell me which rows went, but I still need to check that.

For locking, the only route I know of is a full SaveStory, which rewrites the whole row and would undo another workstation's meanwhile change. I'd rather add SetStoryLock on the store. It sets or clears sfLocked in the stored flags with a single statement and touches nothing else. It returns false when there is no such story or the database refuses the write. cZezeDB needs a matching forwarder. Tests should pin down three things: a story deleted elsewhere produces no history line and no event; deleting only missing stories returns false; and a lock toggle keeps other flag bits, including ones changed concurrently.